Dialog tests can only set a control's whole text at once. Numeric edits that react to every keystroke cannot be driven that way. Tests need to send characters one at a time, press keys such as backspace or delete, and place the caret or selection. Only then can they check grouping, limits and caret behaviour the way a person would meet them.

Right now DialogActions::Type looks up the control and calls UserSetText on a text control or a CEdit. That replaces the whole text. The new CNumEdit normalises its display after each change and keeps the caret with its digits, and none of that runs when the text is swapped in one go. So I am adding three actions, all found through Need<KeyInput> under the description "key-by-key control". Keys gives the control focus through the dialog's GetDlgItem, then feeds each character to OnChar. It casts each char through unsigned char so bytes above 127 do not turn into negative codes. Key sends one virtual key to OnKeyDown. Caret calls SetCaret with the selection start and end.

I go through the interface instead of casting to CNumEdit. That way any later control that implements KeyInput works with the same actions. Each action returns *this, so calls can be chained the same way Type is. If the control is not a KeyInput, Need presumably reports it, and the action does nothing. Tests should cover these cases: typing digits and seeing grouping separators appear; backspace and delete with the caret next to a separator; a selection replaced by typing; and width or decimal limits that reject extra digits.